When a file whose name is not valid text in the system's encoding is added, it is silently skipped in folder listings. If it is picked or dropped, it fails later in confusing ways. Such files should be refused up front with one clear message asking the user to rename them, and the other files should still be added.

Right now AddFiles takes the given paths and hands them straight to the source batch. Under a UTF-8 locale, Qt decodes a name holding other bytes into replacement characters. The resulting QString no longer names the file, so probing and every later step fails on it. Folder listings through QDir also pass over such names entirely, so the user never learns why a file is missing. I will filter in one helper: a path is lost if it contains QChar::ReplacementCharacter and does not exist. The exists check keeps a real file whose name genuinely has U+FFFD. The helper shows a single warning listing up to ten names, then "...".

AddFiles will return the paths it keeps so callers know what was taken. The watermark path's AskFiles needs the same filter. MediaEntries should also list undecodable names that match the patterns, using readdir, so that adding the folder produces the message. Tests should cover picked, dropped and folder cases: the files are refused, the message names them, and the valid files are still added.